The concurrent triple-buffer stress test can pass without the reader ever collecting anything while the writer is still publishing. If the writer thread finishes before the reader gets scheduled, the test exercises no real concurrency and proves little. It should guarantee at least one mid-run collection, however the threads happen to be scheduled.

Right now the writer thread publishes records 1 through n and then sets done. The main thread loops on collect until done is true, and it does a final collect after join. Nothing forces the two threads to overlap. On a loaded machine, or with a small n set through ZOR_TELEMETRY_STRESS_RECORDS, the writer can finish all its publishes first. The reader then sees only the final merged record, and the "lose nothing" check passes trivially.

I'll add an atomic counter, taken, that the reader sets after each successful take. It stores collections, which is probably a counter that take increments. When the writer reaches i == n / 2, it yields until taken is nonzero. That guarantees at least one collect happens while publishing is still under way, and it holds the writer at the halfway point until then. A sleep or a barrier at the start would not guarantee overlap during publishing. There is no deadlock: the reader loops until done, and the writer has already published by then, so collect eventually succeeds. If n is 1, n / 2 is 0 and i never equals it, so the wait is simply skipped.